When the user's applications folder already has a mimeinfo.cache, registering the context menu entries leaves that cache stale. Desktops that look up "Open With" in the cache therefore never offer the program, and after removal the cache can still list an entry that is gone. Registering and removing should keep an existing cache in step with the folder, and should not create a cache where none existed.

Today RegisterContextMenu writes our .desktop entry and the manifest, then returns. UnregisterContextMenu deletes the files and removes folders deepest first. Neither touches mimeinfo.cache, so a cache the user already had goes on describing the folder as it was. The fix is to run update-desktop-database on the applications folder after registering, and again after unregistering but before the rmdir pass. I only do this when the cache file already exists, so a user who relies on direct reading gets no new file, and the "leaves the folders as they were" guarantee holds. I start it with posix_spawnp and wait for it, retrying waitpid on EINTR. If the tool is missing, the spawn fails and registration goes on, so a missing tool is not an error. Its exit status does not change the return value.

The existing round-trip test should pin this down. Give other.desktop a real Type, Exec and MimeType, and build the cache with the tool. After registering, the cache should name trelvo-renamer.desktop. After removal, the snapshot comparison should show the cache as it was before.